The console command code reaches directly into the bridge layer's console output singleton whenever no host is set, and when the default host prints. The console code should depend only on its own declared interface for queuing output to standard output, without knowing about the bridge.

At present the free function print calls bridge::console_output::instance().post(text) when no host is installed, and console_host::print always calls it. That means the file includes "bridge/console_output.h" and ties the console logic to a bridge singleton. The fallback path becomes hard to reuse, and in a test it is hard to replace. I want the console header to declare its own entry point, console_post_output, which queues text for standard output without waiting. Both fallbacks then call that, and the bridge include goes away. I prefer this over adding a default console_host object that print falls back to. The header already documents that a nullptr host means printing goes to standard output, so a plain function fits that contract with the least change.

Something still has to define console_post_output. It probably forwards to the bridge's output queue, and that definition needs a look so that the queuing stays non-blocking. A test should check that text goes to the installed host when one is set. With no host, a test should check that text reaches console_post_output unchanged.